The current zone layer is kept in a file-local variable instead of in the party record. As a result, changing the layer through the party has no effect on which map the zone code uses. The zone code should read the layer from the party. Then scripts, creature queries and map lookups all agree on where the party is.

Right now current_zone_layer() returns 1 only when provisional_current_layer equals 1, and 0 in every other case. That variable is a stop-gap for the party record, and the comment says it was missing when this was written. construct_zone_tables() also resets it to 0. The party record now exists, and the script functions already call current_zone_layer() for function 32 and for floor-layer tile lookups. So the layer has to come from party.current_layer. Otherwise the state lives in two places and can drift apart. I will drop the variable and its reset, and read party.current_layer directly.

I am keeping the same clamp: any value other than 1 maps to 0. That way a bad or uninitialised party field still indexes a valid entry of maps and never goes past zone_layers. With the reset gone, construct_zone_tables() no longer touches the layer. I still need to check that the party record's own construction starts current_layer at 0. A test should set party.current_layer to 1 and check that current_zone_map() returns maps[1]. It should also check that an out-of-range value falls back to layer 0.